The comment explaining the four-registers-per-step unrolling states more than it supports: it names a front-end fetch mechanism and says the unrolled loop measured as fast as the plain loop at every placement. It should keep only claims the reasoning backs, so readers aren't misled.

The comment above QMDATA_UNROLL_4 justifies unrolling the element-wise loops by four. It cites the observation that the one-register add loop at 1 Ki elements on an AMD core took half as long again when it straddled a 64-byte line. That part I keep. Two claims go further. One says the front end fetches the tiny loop anew for every register, which is a guess at the cause rather than something observed. The other says the unrolled loop "measured as fast as the plain loop at every placement," a broad result the comment gives nothing to back. I trim both. I also say "fitted in one" line rather than "did not" straddle, so the comparison is explicit.

What stays is the placement sensitivity and the plain arithmetic point that four registers per step do four times the work per fetch of the loop. The pragma and its fallback branch stay as they are. Only the comment changes, so no test is needed; the build should simply be unchanged.